The icon downscaler computes source row addresses and channel sums with integer types that do not match their use. A negative row pitch wraps through an unsigned type, and the per-pixel alpha products mix 32-bit and 64-bit arithmetic. Make the arithmetic correct by type, without changing the output.

ScaleIcon box-filters the source pixels into the target size. For each source row it forms a row pointer from bytes plus sy times pitch, with sy cast to std::size_t. Pitch is a signed int, so a bottom-up image with a negative pitch would probably turn the product into a huge unsigned offset. That only lands on the right address through wraparound, and pointer arithmetic does not promise that. Casting sy to std::ptrdiff_t keeps the offset signed and wide enough for large images. I prefer this to an unsigned type of any size. Within a row, pa is a 32-bit value whose products are added into the 64-bit sums a, r, g and b. Making pa std::uint64_t keeps the whole accumulation in one width and avoids implicit-widening warnings.

Neither edit changes the results for ordinary positive pitches, and none of the existing loop bounds move. A test should check a negative-pitch buffer against the same image stored top-down, and fully opaque and fully transparent blocks. The similar type tidying in other files, such as the 64LL constant, fits the same pass.